The grid sampling code does not build on Windows, because the physical-memory check relies on POSIX calls only. Its "grid too large" error is also a type private to the sampling code, so the Python bindings for `property_grid` and `phase_grid` need their own wrapper to turn it into a MemoryError that carries the message. Grids that are too big should be refused the same way on every platform, with the voxel counts in the message. The refusal should use the project's shared "too large" error, so the general Python guard reports it without special handling in each binding.

Today `physical_memory_bytes` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)`. It guards against overflow and returns the largest `uint64_t` when either value is not positive. It includes `<unistd.h>` unconditionally, so the file cannot compile on Windows. I'll put a `_WIN32` branch around the include and the body. That branch uses `GlobalMemoryStatusEx` and `ullTotalPhys`, and falls back to the largest count when the call fails, the same as the POSIX path does when the system gives no answer. `NOMINMAX` goes before `<windows.h>`, because the file calls `std::numeric_limits<...>::max()` and the min/max macros would break it.

The second problem is the error type. `GridTooLarge` lives in the sample header and derives from `std::bad_alloc`. Since the plain facade guard turns any allocation failure into a bare MemoryError, the bindings add a `guarded_grid` wrapper that catches `GridTooLarge` first and raises it with its message. Every future refusal of this kind would need the same wrapper. I'd rather throw a common `TooLarge` from core/common and have the facade's guard deal with it once. Then `property_grid` and `phase_grid` can use `facade::guarded` directly. How the guard maps `TooLarge` still needs a look so that the message really reaches Python. The sample header then drops `GridTooLarge` and the `<new>` and `<string>` includes it needed. Its comments change to name `TooLarge` and to explain the purpose: an allocation the system would grant lazily and then fail to back is refused up front.

That explanation is why I'm also removing the `allocating` helper. It ran `voxel_sample` and `voxel_phase_map`, let `GridTooLarge` pass through, and rethrew `std::bad_alloc` as a grid-too-large error with the voxel counts. Under lazy allocation the real failure usually isn't a `bad_alloc` at all, so the meaningful guard is `require_grid_fits`, which runs before anything is allocated. I'll keep the overflow and physical-memory refusals there. A `bad_alloc` that still happens during sampling now reaches the caller as an ordinary allocation failure without the voxel counts. The plain guard probably reports that as a bare MemoryError. With the helper gone, the `ORIGIN` constants are each used once, so I'll write the origin strings inline.

The message format stays as it is: "<origin>: a grid of NX x NY x NZ voxels cannot be held in memory (why)". Only the thrown type changes inside `too_large`. The order of checks in `property_grid` also stays: invalid input first, then the fit check, then the entry lookup and `failure_everywhere`. In `phase_grid` the fit check still comes before the sample call.

One edge case is compatibility with `std::bad_alloc`. The existing test still expects a grid of 2^21 cubed voxels at one byte each to throw something catchable as `std::bad_alloc`. So `TooLarge` must keep deriving from it, or callers that catch allocation failures generically will break. I need to confirm that in the shared header. On Windows, a failed status call must not turn into a zero limit that refuses every grid, which is why its fallback is the maximum.

For tests, the grid-arrays test switches to `TooLarge` and includes the shared header. It should still pin down three things. The exact message for a byte count that overflows 64 bits must stay the same. A count that fits in 64 bits but not in any machine's memory must throw `TooLarge`. The same refusal must also be catchable as `std::bad_alloc`. On the Python side, a test should check that an oversized `property_grid` or `phase_grid` call raises MemoryError with the voxel-count text, now that no per-binding wrapper is left. The Windows branch mostly needs to build and give a sensible memory figure there.